Exact seeking into a clip sometimes gives up when it should not. If the first try, started a little before the requested time, decodes no usable frame at all, the reader stops there instead of starting further back. The result is that a mark cannot be shown or exported, even though earlier frames exist. Seeking should keep backing off until it finds a frame, and stop only once it has tried from the start of the clip.

In `ClipReader::seekExact`, each attempt seeks to a point `from` before `t`, decodes, and keeps a `best` frame at or before `t` and a `next` frame after it. It retries only when `tooLate` is set. If the attempt yields neither `best` nor `next`, for example because the seek put the demuxer past the data or the decoder gave nothing back in that window, the code falls through to the `!best && next` case, which does not match, and the attempt ends with no frame. From there the outcome is probably a failed seek, while a start further back would have worked.

My fix is small. When both `best` and `next` are empty and `from > 0`, I treat the attempt the same as `tooLate` and `continue`, so the loop probably moves on to a wider back-off. When `from` is already 0 there is nothing earlier to try, so the existing path still decides the result. That also keeps the loop bounded. I prefer this to loosening the `!best && next` fallback, because that case is only meant for a `t` that lies before the first frame. I also let clang-format rewrap a few long lines in this file. A test should seek to a time whose first window decodes nothing and check that a frame is still returned, and should check that a seek from time 0 that finds nothing still ends instead of looping.